The opponent's chains go wrong on some draws. They are built by joining drawn numbers one line at a time, and nothing stops a sum or a product from going past what the game's 32-bit numbers can hold. Draws of large numbers (999, 998, 997…) soon overflow. The opponent can then offer lines whose written result is not the real one, or go on to work from a wrapped, meaningless value. Every line the opponent offers should follow the game's rules and stay within its numbers. That must also hold for draws read from a file, including ones with zeros.

Today, Enchaine starts a chain from each pair of drawn numbers, and Prolonge extends it with each unused drawn number, up to NombreDeLignesSimples lines. At each step the code takes the larger operand first and tries all four operations. It skips subtraction of equal values, inexact division, and multiplication or division by 1. Enchaine drops pairs whose smaller number is below 1, and Prolonge drops drawn numbers below 1. Nothing bounds the result. Calcule computes the product or sum in longint, so a chain of large numbers multiplied together overflows. Signed overflow is undefined, and in practice the result wraps. That bad value becomes dernier for the next level. Prolonge never checks dernier, so a wrapped zero or negative value would become the smaller operand. In the worst case the modulo test would then divide by zero.

The same rules are written out twice, once in Enchaine and once in Prolonge, with slightly different guards. I want one place that decides which lines a person could write with two values. I will call it LignesPermises. It puts the larger value first and returns nothing when the smaller is below 1. That one check covers a drawn 0 and an unusable dernier alike. It offers addition always and subtraction only when the values differ. Multiplication and division are offered only when the smaller value is above 1, and division only when it is exact. Both callers then just loop over what it returns, so they cannot drift apart again.

For overflow, I check before Calcule ever runs. I compute the sum or the product in std::int64_t and drop the line if it exceeds std::numeric_limits<longint>::max(). I judge the multiplication by its product and the other three by the sum, which is enough for them: subtraction and exact division of positive operands never exceed the larger one, and that is below the sum. Two values each within longint cannot overflow 64 bits when added or multiplied. I prefer to filter the lines rather than clamp or catch afterwards. A line that leaves the game's numbers is simply not one a player could write, so it should never enter the results.

I also move the setting and clearing of pris around the loop over lines rather than doing it per line. Marking the number as taken once per candidate is equivalent, and it reads more plainly. The loop indices become std::size_t, so the casts on pris go away.

Edge cases include a draw where all six numbers are large. Many chains are then cut short, but the shorter ones remain, because Prolonge records each chain before it extends it. A draw with zeros must simply never use them. A draw with only one usable number yields no pair at all, so Enchaine returns an empty list. The code that picks the opponent's answer probably has to cope with that, and I should check it.

The opponent's existing test already checks that its lines are valid on the board, reach its number and come within the time. I will add draws to it. One has six large distinct numbers, one has six 999s, one has a 0 among ordinary numbers, and one has five zeros and a single 5. Those should pin down that no offered line overflows or uses a zero, and that the sparse draw is handled without failure.